When a host renders offline, running as fast as it can rather than in real time, the AAC codec preview must behave the way it does live. After the pre-roll, the output should play on without dropouts. It should also sit at the same loudness as the same audio with the preview off. Today nothing checks this case, so a preview that drops out or changes level in offline bounces could go unnoticed. Bounced files would then not be representative.

The existing tests in this suite drive the codec preview chain at several sample rates and block sizes. They also check that only the codec preview holds the output back. All of that assumes a real-time pace. In offline rendering the host calls processBlock back to back after setNonRealtime(true), so the encoder and decoder get no wall-clock time to catch up. If the preview work is done asynchronously or paced by real time, its output can come out as silent stretches or at the wrong gain. I want a processor-level test that renders the same way twice with the codec set to AAC and the preview off, then on. Each render is about six seconds at 48 kHz in 512-sample blocks, driven through the Player helper.

The test skips the first half second, which I treat as pre-roll, and looks at the rest. It pins two things. The longest run of near-silent samples in the preview output, below 1e-6, has to stay under 8, which catches gaps without failing on ordinary zero crossings. The energy ratio against the plain render has to be within 0.5 dB of unity. Comparing total energy rather than individual samples tolerates the codec's delay and coding error while still catching a level shift. I call releaseResources after each render so the codec state is torn down the way a host would do it.